The application object's loop, pump, quit request, error box and title are written once per back end. The Win32 and Qt builds therefore duplicate that logic and can drift apart. The shared behaviour, such as which loop a met request belongs to, the error display and ShowMessage, should live in one platform-neutral place. Each back end should supply only its platform primitives.

Today the Qt back end's TNativeApplication is a QApplication that carries the program's icon and holds back the main form's close requests while a handler runs, through Watch(QWidget*) and its eventFilter. TApplication's own members (Title, Run, ProcessMessages, ShowException, EndNow) are defined per back end. On Win32 they sit in the same file as the dispatch loop. Qt probably has its own copy that calls ShowErrorBox. I want TApplication defined once, with the native class offering only the executable's file name, the loop, the pump, the quit and a box of a given kind. That is why TBoxKind goes into Application.h, which this header now includes, and why the header forward-declares TForm instead of QWidget.

Run takes the TForm, so watching the main window probably folds into Run, and Watch goes away. ShowErrorBox leaves the message-box files, so ShowBox has to build the critical or information TMessageBox itself, owned by the form's widget when an owner is given. Quit gets a null main form when no loop is running and must do nothing in that case. RunHandler moves out of the native forms into TForm::Queue. A test should pin TitleFromFileName, including a multi-byte first character and a name with no dot. It should also check that ShowMessage does nothing once the application is terminated.